A variable name longer than 8 characters, such as VERYLONGNAME in the VARIABLE NAMES command, is cut to its first 8 characters with no word in the output. The listing should carry a note naming the full name and the 8 characters that are used. The run should not fail over it. Without the note, a user can't tell why later output shows a different name.

In PLINF2 the names are copied from the command's text items into vnam. Each item already holds only 8 characters, so the cut happens with no note. The sentence reader keeps just `longest`, the character count of the longest text as written. That tells us that something was too long, but not which name or what it was. A CODE command can note a single too-long value from `longest` alone. A names list can hold many long entries, and each needs its own note.

So I make the reader keep the written texts themselves. `written_length` becomes `written_text`, which returns the string with doubled quotes collapsed and trailing blanks cut. `longest` is then its size. Texts over 8 characters go into a `long_texts` vector, capped at a fixed count per sentence. `read_command` copies that vector into `Command`. PLINF2 then gives each long name a LINUP line and a note through `instr_message`. The test should add a long name next to the existing too-long CODE value. It should check that both notes appear and that the run still returns 0.